In the fuzz harness for message parsing, several single-line `if (...) fuzz::broken(...)` checks run past the project's line-length limit. A companion fuzz harness has the same problem in its `check_reply` condition. Both should be reflowed to fit the project's formatting style, so a formatter run leaves them untouched and reviewers see no noise. Behaviour must not change.

The harness feeds input through the parser. For a successful request, it checks that the id is a string or an integer. For a notification, it checks that no id is carried. It then echoes method and params back through `mcp::result_line`. On failure, it accepts only `mcp::kParseError` or `mcp::kInvalidRequest` and builds an `mcp::error_line`. Finally it checks that the reply is exactly one newline-terminated line of valid UTF-8 that reads back, via `parse_bounded_json` with `mcp::kMaxJsonDepth + 8`, as an object whose "jsonrpc" is "2.0". Four of these guards are long one-liners. The likely cause is that they exceed the column limit the formatter enforces.

I am splitting each long guard so the `fuzz::broken` call sits on its own indented line. I am not wrapping them in braces or rewriting the conditions, because the shorter checks here already use the unbraced form. The UTF-8 check already fits and stays as is. In the other harness, the break in the multi-line condition moves so that `!reply->contains("id")` joins the second line. Each condition and message string must stay character-for-character identical, so what the fuzzer flags cannot change. No new test is needed. The existing fuzz targets should build and behave exactly as before, and re-running the formatter should produce no further changes.